A single log entry of megabytes still goes into the log pane all at once, so the window stalls while it is appended. Such entries should go in a slice at a time, with every slice ending at a sensible place. The pane should stay responsive, and no text may be lost or split inside a character.

The log view appends a shown entry whole, and each entry is already broken into lines and blocks by the LongLines helpers. A huge entry therefore stalls the window in one go. The view needs to put the text in bounded slices across timer ticks, so I want a pure helper in LongLines that says where a slice starting at `from` ends when at most `most` characters may be taken. Ending right after a line or block separator keeps every slice clean. I only look in the second half of the slice, so that a separator near the start cannot make the slices tiny. With no separator there, the slice ends at `from + most`, stepping back if that would split a surrogate pair.

Edge cases decide whether the caller terminates. If `from` is at or past the end, or the rest fits within `most`, the slice runs to the end of the text. A budget of 0 or 1, or a high surrogate as the only character, must still move forward by one whole character. Otherwise the caller would loop forever in place. Tests should pin down four things: slices never split a pair, slices prefer the separators, a zero budget still makes progress, and repeated slices reach the end.